Mod archives are accepted today with names that Windows folders cannot hold: a single name longer than a component allows, a whole path longer than Windows accepts, or folders nested so deep that a game without long-path support cannot open them. An archive can also hold more entries than the placing journal can record, and that only shows up partway through placing. Such archives should be refused up front, both when listing and when hashing. The error message should also stay readable when the offending name is huge.

Today `holdsWindowsNames` splits a resolved entry name on slashes and asks `win32::isWindowsFileName` about each component. That catches reserved device names and characters Windows would change, but it sets no limit on length or depth. `safeEntryName` refuses only symbolic links before it resolves the name. So an entry whose name runs to tens of thousands of units, or one nested several hundred folders deep, gets through. Placing it would then fail on disk, or leave files that the game's loader cannot reach. Nothing counts entries either. `listModArchive` and `hashModArchive` walk every entry, and the journal only finds out later that it cannot record them all.

I'll put the limits where the names are already judged. In `holdsWindowsNames` I refuse a name with more components than `kMaxFolderDepth + 1`, meaning 128 folders plus the file itself. I also refuse any component longer than 255 UTF-16 units less `kMostPartSuffixUnits`. Files are first written under a part suffix, and the name has to leave room for it. The depth bound comes from the 260-unit limit that programs without long paths run into: at two units per folder that gives 128, and a mod nests a few more levels inside the game. In `safeEntryName` I refuse any raw name over 32,767 units before resolving it. An entry's name can't sensibly be longer than a whole long path, and checking first avoids resolving an enormous string. `QString::size()` counts UTF-16 units, which is how Windows measures both limits, so no conversion is needed.

For the entry count, `modJournalMostFiles()` from the journal gives the most files a journal within its byte limit could record. `modJournalFits` exists, but it judges a journal that is already built, which is too late. I would rather refuse the archive before anything is placed. In `listModArchive` I check at the top of each loop pass, before reading the entry's info. When `listing.entries` has reached the most and another entry follows, I stop and mark the listing unsafe with its own message. I set `readable` to true, because the archive itself reads fine; that probably keeps it from being treated as damaged and lets the user keep it. `hashModArchive` has to agree with the listing, so I keep a running index there. Any entry whose index reaches the most yields no name, which returns nothing, the same path a bad name takes.

The boundary needs care. In both paths an archive with exactly the most entries passes and one more fails. In the listing, the check fires only when another entry exists after the list is full; in hashing, indexes below the most are accepted. Whether `listing.entries` counts folder entries the same way the hash index does still needs a look, so the two paths don't drift apart.

The existing error for a bad name appends the whole `info.name`. Now that a name can be thousands of units long, I show only the first 256 units, with NUL still written as `\0`.

Tests should cover several cases. A component one unit past the name limit refuses the archive, and one at the limit places. A path one folder deeper than allowed refuses. A name past the whole-path length refuses, and its message stays short. An archive with one entry more than the journal holds is refused by both listing and hashing, leaves nothing placed, and keeps the archive.